The catalogue build has to know the first page's size from the PDF converter's page listing (its "-I" output), but nothing reads it reliably. The listing starts with the echoed command, so a file path could mimic it. Only page 1 should count, with fractional sizes kept exactly, and a missing or incomplete listing should give "no size" instead of a wrong one.

The existing tests cover the content size derived from a first-page description, in whole-number width and height. What is missing is the step before that: reading page 1's size from the text pdf2swf prints with -I. That text opens with the command line itself, quoted paths and all, followed by lines such as "page=1 width=595.28 height=841.89", separated by \r\n. I plan to parse it line by line and return an optional QSizeF. A regex run over the whole text would be shorter, but a path like "/x page=1 width=900 height=10" would fool it. A plain "starts with page=1" check would also accept "page=12". So I will skip the echoed command, require the page token to be exactly 1 and not just a prefix, and read width and height as doubles so 595.28 is not rounded. If page 1 has no sizes, or the text is empty, the result is an empty optional. It is not 0×0.

The tests should pin down each of these cases. They are a normal listing with two pages, page 12 coming before page 1 (only page 1 counts), a command whose path imitates a listing line, a page-1 line with no sizes, and an empty string. I also have to declare the new test slots, and probably make std::optional<QSizeF> usable as a QTest column type and in QCOMPARE. The parsing function's declaration has to be reachable from the test, which still needs a look.